The log pane's context menu offers checksum checking, chip identification and a triple read for a finished read, but there is no way to import comparison data from there. Users want that command next to the others, so a good read can serve for later comparisons.

Today `TForm2` holds a `ReadoutActions` struct of action pointers, all defaulting to nullptr: `checkChecksum`, `identifyChip` and `readThreeTimes`. Each has a matching click slot. `CreateLogContextMenu` builds the log pane's standard menu, adds a separator, then the commands. `RecordFinishedRead` is where the commands start working on a read that ended with "Success!". There is nowhere to hang an import command, so I'm adding an `importComparison` action pointer to the struct and an `importComparisonDataClick` slot, following the same pattern. I'm not inventing a separate menu or dialog path, so `ReadoutCommands()` keeps exposing every command in one place.

In the implementation file, the action still has to be created and put into the context menu. Its enabled state should probably follow the same rule as its siblings once a read is recorded, but I still need to check how they are gated. The slot probably draws on the read history, where `LastOf` now finds the last read of a given definition, start and word count. A test should pin down that the new command appears among the others in the context menu. It should also show that the command does nothing harmful before any finished read exists.